When a system call fails while reading a file's creation date or listing a folder, the error report gives only a location number and the system's message. It does not say which file or folder failed. A user who sees "permission denied" or "I/O error" cannot tell what to fix. Each such report should name the path it concerns.

In this file there are three places that report system failures through `reportSystem`. One is `fileDateCreated` when statx fails with anything other than ENOENT, ENOTDIR or ENOSYS. One is the `fail` lambda in `listDirectory`, which builds a description from the system text, the step position and the search pattern. The last is the single per-listing date error at the end of `listDirectory`. None of them carries the object. The listing message holds the search pattern, which loosely hints at the folder, but the date report holds nothing.

The error header now lets a report carry a path through `about`, and the reporter offers `reportSystemAbout`. I'll switch each call to that and keep the locations, errno values and description text as they are. `fileDateCreated` names `path`. Both listing reports name `folder`. For the date error that is deliberate: the comment says one report stands for the whole listing because a refusing folder fails for every file alike, so the folder is the honest object, not whichever file happened first.

Other reporters change the same way: the settings store, the renamer and the file preview loader. A test should check that a failed listing or date lookup produces a report whose path equals the folder or file, and that the description text is unchanged.